The cooling chart and the ensemble chart each build the same clock axis along the bottom and temperature axis along the left. Both have the same titles, the same whole-degree labels, the same rule for when the clock shows several days, and both attach the axes to every series. The two copies can drift apart, so one chart could change its axes while the other does not. The ensemble chart should get its axes from the same place as the cooling chart, so the two stay identical in look and behaviour. Neither chart's appearance should change.

Right now CoolingChart::Build ends by working out whether the span covers several days. That is true when end minus start exceeds one day, or when the floor of the start differs from the floor of just before the end. It then asks ClockAxis::Make for the bottom axis, titles it, and makes a QValueAxis from yMin to yMax with "%.0f" labels and a tick count from the rounded span divided by tempStep. Finally it adds both axes and attaches every series. EnsembleChart::Build repeats the same block line for line, with differences in its own span, reference outcome and TempStep. The cooling version fetched titles through a local text helper, while the ensemble one calls AnalysisTexts::Text directly.

I'll move that block into one function in the CoolingChart namespace. It takes the chart by reference, the outcome whose wall clock labels the axis, start, end, the step in hours, the temperature range as a pair, the temperature step and the language. I'll declare it in the header with <utility> for the pair. Because the function has only the language and not the cooling chart's local helper, it calls AnalysisTexts::Text itself. I'm keeping it in CoolingChart rather than creating a separate axis module, since the ensemble chart already includes CoolingChart.h. Afterwards the ensemble file no longer needs ClockAxis.h or QValueAxis, so those includes can go.

Order matters: the axes must be added after all series, because only the series present at that point get attached. Both callers already add them last, so I keep that. The several-days condition and the tick formula must stay exactly as they are. A test should check that both charts still have one bottom and one left axis, with the same titles, ranges and tick counts as before, and that every series is attached to both axes.